The iterative blemish flood fill is slow on maps with long runs of already-finished pixels, because its row continuation steps through them one pixel at a time. Large, dense maps make the labelling pass take much longer than it should. The fill needs to skip over such runs quickly. Its output must stay identical to the recursive reference, both when one fill context is reused across a whole numbering pass and when a fresh one is used per fill.

Today each checkAround call's row continuation decides pixel by pixel whether a neighbour is settled, meaning background or already carrying the label. On dense maps that is a long walk over finished pixels. I plan to keep bit rows of the map in FloodFillContext: one bit image for pending pixels and one for background. These are built once per map by prepareBits. The row continuation can then jump with firstSet and lastSet. After each fill I re-mark the labelled rectangle's non-zero pixels as pending, because the next fill uses a new label. This only holds if every fill uses a label no pixel carries yet and nothing else touches the map in between, and the header has to say so.

The risks sit at the edges. These include word boundaries in rows whose width is not a multiple of 64, very narrow or very short maps, and a context whose cache belongs to a different map. The random-map test should add larger, denser cases such as 300×200 at 0.9 and 200×300 at 0.97, which give long runs. Odd seeds should share one context across the whole pass, resetting labelledAny before each fill. Even seeds keep a fresh context per fill. Both must still match the recursion.